Locality names typed in a word processor often carry a curly apostrophe (’), an en or em dash, or a non-breaking space where the postcode data has a plain ' or - or space. Today such a name gets poor suggestions or none. Accented letters have a similar problem: each one counts as more than one edit. Misspelling checks should measure names in characters, not in bytes. Typographic punctuation should read as its plain form before names are compared, so that a locality spelled correctly apart from its punctuation is still recognised. Malformed UTF-8 in the input must not break the comparison.

Right now Align and the functions built on it (NameDistance, PrefixDistance, InfixDistance) work on std::string_view, and so does CommonLetters. Every unit they compare is a byte. A two-byte letter like é therefore costs a substitution plus an insertion against a plain e. A three-byte ’ against ' costs a substitution plus two insertions. The length-gap shortcut in NameDistance also counts bytes, so a name with a few multi-byte characters can go past `limit` before any alignment runs. Before any distance is taken, NormalisedField only uppercases ASCII and tidies spaces. Nothing maps typographic punctuation to its plain form.

The cause is the unit of comparison, so I am moving the unit to code points. A CodePoints function decodes UTF-8 into a std::u32string. Align, the distance functions and CommonLetters get u32string_view versions. The std::string_view overloads stay, as thin wrappers that decode and then forward, so existing callers keep compiling and behave per character. A caller that compares one query against many names can decode once and use the u32 overloads.

Normalising punctuation alone would be cheaper, but it leaves accented letters at double cost. It also leaves the deletion index in the other file out of step with the distance. That index stores hashes of a name with up to two units deleted, and deleting one byte in the middle of a sequence yields a fragment no real typo produces. So AddDeletions and Hash also have to move to code points. One edit in the distance then means one deletion in the index, and the FNV-1a hash is taken over char32_t values.

For punctuation, PlainPunctuation maps a fixed set to ASCII. Curly and prime-style single marks and the modifier apostrophe become '. Double quotes and the double prime become ". The hyphen and dash family plus the minus sign become -. The no-break, figure and narrow no-break spaces become a space. It only tries the table when the byte is 0xC2 or above, because every entry starts with such a byte, so ASCII passes straight through. NameForSuggestions chains PlainPunctuation, NormalisedField and CanonicalName, giving callers one entry point for preparing a typed locality.

Edge cases sit in the decoder. A lead byte below 0x80 is one unit. A lead from 0xC2 to 0xF4 with enough bytes left and well-formed continuation bytes is decoded. Anything else (a stray continuation byte, 0xC0 or 0xC1, 0xF5 and up, a truncated or broken sequence) gives up one byte, pushed as 0x110000 plus that byte. That value lies past the Unicode range, so it never equals a real character. Overlong three- and four-byte forms and surrogates are not rejected, and they decode to whatever value they carry. Since `limit` and the length gap now count code points, their meaning changes slightly for non-ASCII names. I am also writing down what Align already does: a row whose every cell is past `limit` ends the count, which bounds the work for a long `a`.

Tests should pin these down. O’Connor and O'Connor should come out equal after NameForSuggestions. A single accented substitution should have a distance of 1. PrefixDistance and InfixDistance should give the same results on multi-byte names. Invalid bytes should neither crash nor match real letters, and a truncated trailing sequence should be handled. Each entry in the punctuation table should map as intended. For the index, a name with one multi-byte character deleted should still be found. The address list generator is gaining a Marked helper that writes ’ and – into localities, which probably gives an end-to-end check. RunCheck's use of the suggestion path still needs a look, to confirm it prepares the typed locality the same way the index does.